The two player slots can play at noticeably different loudness, so switching sources on air causes audible jumps. The station should measure the loudness of what each slot sends, keep level estimates across restarts, and adjust playback so the sources sound even. To do that, the service's startup has to give the station a real loudness meter and a way to control the players.

Right now main builds the Platform from the clock, command runner, process table, event loop, the timed fetchers, the workdir and the PosixLevelTap. The controller reads levels only through the silence guard's tmrReadLevels. There is nothing in Platform for measuring loudness or for acting on the players. The controller side is getting a loudness component. On each 100 ms tick it takes the source-tap block for slots 1 and 2 and then calls adjust, and at startup it calls loadEstimates. Platform therefore needs two more members: a loudness meter and a player control. In main I construct an Ebur128LoudnessMeter and a PosixPlayerControl, and I pass both into the Platform after levels.

PosixPlayerControl takes the level tap in its constructor, so it is probably tied to the same tap files per slot. That means it has to be declared after levels and must live as long as the controller does, which it does since both are locals in main declared before the controller. An EBU R128 meter is the standard for broadcast loudness, so I use that instead of deriving loudness from the peak levels that the tap already gives. Platform is aggregate-initialized, so the order of its fields matters, and every other place that builds a Platform, such as test fakes, probably needs the same two new members. A test should check that loudness estimates are loaded at startup. It should also check that blocks from the source tap reach the meter for both slots on each tick, and that a failed read, which is tolerated, just gives an empty block instead of stopping the tick.